When the program starts on a non-Windows machine whose settings file has no [Server] section, or whose local database paths are Windows-style (such as the built-in c:\ defaults), it goes straight on to connect and fails with an obscure database error. The user gets no hint of what to fix. Before anything connects, the program should explain which settings file is at fault, what is wrong with it, which keys to set and where they are documented. Once the file is corrected, pressing Conferma should work without a restart. Windows deployments that rely on the defaults must keep working as they do now.

At the moment AfterShow reads ServerSettings from the settings file and applies the results straight away. It sets the params of DbTravilo and DbDep, configures FTP and builds the ArticlePicture, then loads the brands. The default database paths are Windows paths. So on Linux or macOS, a file without a [Server] section gives paths like c:\DbTravilo\Travilo.fdb. The first statement then fails in a way that says nothing about the settings. I want to catch this before any connection is made.

I'll give ServerSettings a const method, setupProblem(ini). It returns the full notice text, or an empty string when nothing is known to be wrong. On Windows it always returns empty, because there the defaults are a real deployment. Elsewhere it reports two cases. The first is a missing section, checked with ini.SectionExists. The second is a database whose host is empty and whose path names a drive: an ASCII letter followed by ':'. A path with a host belongs to the server, and that server may run Windows, so a drive letter there is fine. Non-ASCII letters don't count, and a relative path such as relative/q.fdb passes. The notice names ini.fileName(), gives the reason (for a drive path it quotes the key, the value and the drive), lists the keys to set, and points to the README chapter.

The caller moves into ApplyServerSettings. It shows a warning and returns false when there is a problem, and records whether the settings were applied. The settings are read again at the next Conferma, so a file fixed while the program runs takes effect; the Conferma handler probably needs a look for this. The unit tests should cover these cases: no file, no section, an empty section with the defaults, a drive path for the depot, drive paths behind hosts, and a section name in a different letter case. The GUI test should check the notice, that no connection is made, that the credentials are kept, and that it recovers after the file is fixed.